In the arrivals report window (frmYDZQKBB), the result grid's two date columns are 1000 twips wide, and at that width a date shows cut short with an ellipsis ("2003-04…"). The operator cannot read the full date. Each date column should be wide enough to show a whole date in any font.

DataGrid can already tell a caller how wide a column must be for its heading, through headingWidthTwips and the header's section size hint. It has no way to say how wide a column must be for a given cell text. Using QFontMetrics alone would miss the style's item padding and the one-pixel grid line, so the date would still be elided by a few pixels. I will measure the text the way the view measures a cell. That means initViewItemOption, then HasDisplay with the text set, then the style's sizeFromContents for CT_ItemViewItem, then one more pixel when showGrid() is on, and finally converting the result to twips.

The form then builds a date from the font's widest digit, rounds the width up, and widens any column whose caption ends in 日期. It only widens, never narrows. After that it pushes the columns back to the recordset model. A test should check that a real date in a date column is not elided at the widened width.